When a two-step rename through a temporary name gets cut short (crash, kill, power loss), the file is stranded under an anonymous temporary name. Nobody can tell what it used to be called, and it has to be fixed by hand. The leftover should carry enough to put the file back under its original name later.

Today the header says RenameThroughTemporary moves `from` to a free temporary name and then to `to`, and puts the file back at `from` if the second step fails. It promises the file never stays under the temporary name. That holds only while the process survives. If it dies between the two steps, the temporary name says nothing about the original one. My plan is to make the temporary name hidden, in the folder of `from`, and shaped ".quarn-rename-PID-N-NAME.tmp", so recovery can read NAME back out. If that name would be too long for the file system, I fall back to ".quarn-rename-PID-N.tmp" and write NAME into a record in the state folder (RenameRecordFolder) until the rename ends. If the record cannot be written, I refuse to rename at all rather than risk an orphan with no known name.

The recovery side lives in the new InterruptedRename.h, which this header now includes. The CLI's folder preparation calls RecoverInterruptedRenames and reports each leftover: restored, name unknown, name already taken (EEXIST), or another error. Tests should cover:
- the long-name fallback and its record;
- refusal when there is no record;
- the temporary file sitting in the folder of `from`;
- recovery reporting each of those outcomes.